Listing stored tests and listing the running ones each read the same leading columns of the tests table with their own copy of the query text and the row-reading code. The test watcher also carries its own copy of the blob slot layout. Any future column change or slot rule change has to be made twice, and the copies can drift apart. Both should come from one place inside the store.

Today CTestStore::List and CTestWatch::Running each spell out "key, id, model, groups, interval_s", the six header fields, and then station, file and started. Each one then walks those columns with a running index p: interval_s is optional and is skipped when it is null, and the header array is filled in order. The watcher's anonymous namespace holds its own Slots, which takes a plain used-channel array. The store's Slots takes a whole CRecordingStore, so the watcher could not call it from Newest, which has only the used flags read from the database.

I'll change the shared Slots to take the int32 used array, and the store's callers will pass rec.m_channelUsed. The column list and a reader that fills the key and a CStoredTest go into the private store header. The reader returns the next column index, so each caller can keep reading its own trailing columns: ended, running, samples and verdict in List, and samples alone in Running. I'm not using a shared view or a full query string, because the two callers differ in their WHERE clause and their tail columns. The watcher has to include the private header. The constant and the reader must list columns in the same order. A test should check that both listings still give the same fields, including a null interval_s, and that the samples counts land correctly after the shared columns.